The table-driven test cases in the reading-log tests are laid out by hand and the layout is uneven. In TimeAndUnitTexts the padding between brace groups does not match what the project's formatter would produce. In RepeatRule some entries put the label, the readings and both expectation arrays on one line, while others wrap them mid-entry at odd points. This makes the cases hard to scan and compare. Any formatter run also produces noisy churn here. The tests should be formatted the way the formatter leaves them, with no change to any case's data or meaning.

In TimeAndUnitTexts the cases array lists six {ohm, unit, text} triples in two rows. The column padding between entries is wider than the formatter's alignment for those entries, so reformatting would rewrite the rows anyway. In RepeatRule each case has a label, a list of readings (text, sub display, unit flag, unit index), a per-reading "ticked" array and an expected "logged" array. Short cases fit on one line and should stay that way. Longer ones were broken by hand in inconsistent places. Sometimes the readings list shares a line with the label, and sometimes two arrays share the next line. The "full text compared beyond 20 characters" case even splits its readings list across lines.

The cause is that the entries were written before or outside a formatter pass. A bin-packed initializer lets the tool choose, but once an entry is too long, the formatter's consistent result puts each top-level element on its own line. I want that one-element-per-line shape for every wrapped RepeatRule case: label, readings, ticked, expected. Then the positions of the two boolean arrays line up and can be read against the readings. I could hand-tune a different layout, but it would drift again the next time anyone runs the formatter. I would rather match its output exactly. The same applies to the NumberConversion cases in the reading-table tests, which get one case per line.

The main thing to watch is that I only move whitespace and line breaks. Every string, boolean and integer must stay in the same order. In particular, the "unit off ignores the prefix" expectations {true, false} and the "ticked logs all" arrays {true, true, false} must come through unchanged. The entries that already fit on one line ("sub display differs" and "case differs") stay as they are. Probably the project's format configuration should be checked to confirm these are its choices, so that a later run is a no-op.

No behaviour changes, so no new test is needed. The existing assertions in TimeAndUnitTexts, RepeatRule and NumberConversion should pass exactly as before. That result is itself the check that no case data was altered while reflowing.